The game session keeps its difficulty twice: once as a free-form string ("easy", "normal", "hard") and once as a numeric index. Benchmarks, tests, menu code and the score bounds each pick whichever form suits them. A typo in the string goes unnoticed and quietly falls back to easy parameters, and the two forms can drift apart. The session should hold one typed difficulty, and every caller, benchmarks included, should set it directly. A misspelled difficulty should then fail to compile.

Right now the benchmarks set `g.session.difficulty = "hard"` before `DealLevel`, or inside the `Hard` helper. `ParametersFor` then compares that string against "normal" and "hard" and returns the easy tuple for anything else. So a benchmark that meant to measure the 16×9 hard board would silently measure the easy one if the literal were ever mistyped. Elsewhere, the menu start table and the leaderboard dialog go through `difficultyIndex` instead. That leaves two fields describing one fact, which is the underlying problem.

I am moving the `Difficulty` enum out of the leaderboard header into the session vocabulary so core code can use it. `session.difficulty` becomes that type, and `difficultyIndex` goes away. A tempting alternative is to keep the string and add validation, but that still lets callers build invalid values and still needs index conversions. An enum makes both go away. The textual key is still needed for files and uploads, so `DifficultyKey` should call a single word function rather than keep its own switch. `ParametersFor` and `ScoreBound` take the enum.

In these benchmarks the change is mechanical: each string assignment becomes `Difficulty::Hard`. The board dimensions set by `Hard` stay as they are. I should check that any remaining string-keyed call sites, such as parameterised test cases, convert through a word-to-enum lookup. The leaderboard test casts index 7 to `Difficulty`, and the dialog should still land on item 0 for it, so that out-of-range case is worth keeping. Tests should pin that each enum value yields its parameter tuple and that keys round-trip.